Two test files each carry their own identical copy of a helper that produces incompressible pseudo-random bytes. The duplicates can drift apart, and any new test that needs such bytes would need a third copy. There should be one shared definition that all vfile-related tests use.

Today one test file, which already uses mendly::vfile::test, and a staging-area test file each define a file-local noise(size, seed). Both copies are the same xorshift64 generator. It seeds x from seed times 0x9E3779B97F4A7C15 plus one, then fills the string eight bytes at a time with memcpy. The last chunk is clamped with min(8, size - i), so sizes that are not multiples of eight work. The obvious home for the generator is the header of hand-built archive byte helpers in mendly::vfile::test. That header is already the shared place for test bytes that the test defines itself, so I move the generator there instead of creating a new support header.

Since it lives in a header, the function must be inline, and the header needs <cstring> for memcpy and <algorithm> for std::min. The first test file just drops its local copy, because it already imports that namespace. The staging-area test has to include the header and add a using for vfile::test::noise. I should check that no name clashes with its existing test:: usings. Output must stay byte-for-byte the same, so existing expectations built on noise still hold. The existing tests are the check.